The WGS84 nearest-position search queues every leaf of every node it opens, even leaves that are already too far away to win. The sphere-only search prunes, and the WGS84 k-nearest search prunes too, but the single-nearest WGS84 search gets no pruning at all. On large trees this wastes queue work and memory. I want the single-nearest WGS84 search to drop what provably cannot win or tie, with exactly the same answers as today, including position tie-breaks among points at (almost) the same distance.

Today `nearest_position_wgs84` builds its walk with `NearestPolicy` and `by_sphere` set to false. With that flag off, `admit` never tightens `bound`, so it stays at `SquaredChord::infinity()`. The walk therefore queues every child it meets. The comment on the policy even says that a walk by another measure "must see every leaf in order". That is true of the order in which leaves come out. It is not true of which leaves need to be queued at all. The loop already stops once it pops an entry that cannot beat the best so far, so anything that would land beyond that point is pure overhead.

A leaf's sphere chord gives an upper bound on its WGS84 metres. So as soon as one leaf is met, nothing whose sphere lower bound exceeds that leaf's upper bound can win. Once a point is solved with the geodesic inverse, its actual metres `d` give a tighter limit still. I want a policy that keeps a metre `limit`, converts it to a chord `bound`, and refuses children beyond it. Leaves lower the limit as they are admitted, and the loop lowers it again after each new best. The k-nearest code already has exactly this machinery, built from `wgs84_walk_bound`, an `at_most_metres` helper, and `ROUNDING_SLACK_METRES`. Rather than copy it, I'll move these into the shared header next to `tie_widened`, as free inline functions (`wgs84_walk_bound`, `wgs84_at_most_metres`), and point the k-nearest and shape policies at the shared versions.

I could keep a single `NearestPolicy` and add a metre mode to it. But the sphere walk and the WGS84 walk prune on different quantities: a tie-widened chord in one case, metres converted through the WGS84 sphere bounds in the other. They also expose different hooks. The WGS84 one needs `lower_limit` callable from the loop and a `leaf_bound`. A separate `Wgs84NearestPolicy` keeps each one simple. With the WGS84 case gone, the `by_sphere` flag has no remaining use, so I'll drop it and make leaf tightening unconditional in `NearestPolicy`. Its call site and comment change to match.

Ties are the delicate part. Points at equal or nearly equal metres must still compete on position. `wgs84_walk_bound` adds the rounding slack before dividing by the lower sphere bound and then widens by the tie gap. `wgs84_at_most_metres` adds the slack on top of the upper-bound conversion. Together these should make sure the bound only drops entries whose metres strictly exceed the limit, even after chord and inverse rounding. The new `keep_leaf` uses `<=` against `bound` for the same reason. Points sitting exactly at the query are covered by the slack. Duplicates come out in runs and reuse the remembered vector, and pruning does not change that.

The new policy does not carry a `position_bound` the way `NearestPolicy` does. The WGS84 loop never relied on one, as far as I can tell, but that still needs a look. I also need to check that `leaf_bound` and `keep_leaf` match what `BestFirstWalk` expects from a policy. `Wgs84KNearestPolicy` offers the same pair, which is reassuring.

Tests should pin down that results do not change. The WGS84 nearest search should return the same position and metres as an exhaustive geodesic scan. That includes duplicated points with different positions, points at the query itself, and near-ties where the smaller position must win. If `GeodesicSearchStats` counts inverses or visits, a test could also assert that the count never exceeds the previous behaviour on a sizeable random tree.